Stepping back through a harmonic synthesis only reaches the start when the signal has about 20 harmonics. A lecturer's own signal can have far more, such as 50, and older steps get lost. Going back should return all the way to the empty sum for any count.

Today `remember` caps `history` at a fixed `historyDepth` of 64 and drops the oldest entry once that is reached. The comment explains the budget: two steps per harmonic, plus room for the extra presses a keyboard can give covered buttons. With 20 harmonics that is 40 + 24 = 64, which fits. A signal with 50 harmonics needs about 100 snapshots, so PageUp stops short of zero. The fixed depth is the cause, not the step logic.

Raising the constant would only move the limit. I will compute the cap from the signal instead: 2 * `signal->harmonicCount` plus a fixed room of 24. That still gives 64 for 20 harmonics, so the built-in demonstrations keep their present depth. `history.size()` is unsigned, so I cast the sum to `std::size_t`. `harmonicCount` is probably a plain positive int, which I should confirm. The synthesisSteps test should pin this down for both cases. For the built-in signals it checks a limit of 20. For the workshop signal it checks 50. It presses PageUp 2 * limit + 3 times and expects to end at 0 summed and 0 lit.